Several test files each carry their own private copy of a helper that encodes a QImage into a given file format in memory. The copies have drifted apart. Most return a QByteArray and ignore whether the save worked. One returns a std::string and fails the test if encoding fails. Callers keep converting to std::string just to write the bytes out. I want one shared test-support way to turn an image into encoded bytes in a chosen format, used by all these tests. A silent encoding failure should no longer pass unnoticed in some files and get caught in others.

In the settings dialog tests, the file-local Encoded helper writes the image into a QBuffer with image.save, ignores the bool it returns, and hands back a QByteArray. Every caller here then calls toStdString() so the result can go to WriteFileBytes, which takes a std::string. The font-effect dialog tests and the label style persistence tests have the same copy. The picture loading tests have a variant that returns std::string directly and wraps the save in EXPECT_TRUE with the format name. So there are four definitions of one idea, and they differ in return type and in whether a failed encode is noticed.

I'll move this into the test support directory next to temp_dir, as a header image_bytes.h exposing EncodedImage(image, format). I'm choosing the picture-test flavour as the model, returning std::string, because most call sites feed WriteFileBytes or the Truncated helper, which already work on strings. I'm also keeping the check on the save result. A test that quietly writes zero bytes, say for an "ico" or "jpg" codec plugin that isn't present, would otherwise fail later with a confusing message about the loaded picture. Returning QByteArray would instead force toStdString at nearly every site, which is the clutter I want gone.

In this file, QBuffer is no longer needed, so its include goes. Each of the three BMP and PNG swatch writes becomes a direct EncodedImage call. EncodeJpeg stays as it is, since it is a different helper. Elsewhere, the label style persistence test's PictureFromFile takes a QByteArray. Those two callers need QByteArray::fromStdString around the new result unless I change that helper's signature. Wrapping is the smaller edit, and PictureFromFile immediately converts back anyway. The new header and its source also need adding to the test target's build list, which I still need to check.

This is a test-only refactor, so nothing new needs testing. The existing tests should behave identically given a working encoder. The one observable difference is that an encoding failure now gets reported with the format name in tests that previously ignored it.